When the canvas size changes, the timeline throws away every track's preview item and builds a new one. The clip on screen should instead keep its item. Only the tracks' recorded canvas size should follow the scene. The model should also follow size changes from whatever render manager it is attached to, including a replaced one.

Today, updateSceneSize stores the new width and height in m_renderSize and then calls rebuildPreviewItem on every track. So any resize replaces the items that show the clips, even though the render manager already carries its items into the new scene. setRenderManager drops the preview items from the old manager's scene, takes the new manager's size if it is positive, and rebuilds. It does not wire the model to that manager's size signal. The fix is to stop rebuilding in updateSceneSize and only record the size, since tracks need it just for new items and for fill commands. Zero or negative sizes are still ignored.

In setRenderManager I will disconnect from the old manager before switching, so a stale manager cannot push sizes. Then I connect sig_updateSceneSize from the new one to updateSceneSize, and only when the manager is non-null. That way the model follows whichever manager is current. A test should resize the scene and check three things: renderSize matches the new size, previewItem is the same object as before, and the item's baseSize follows the new scene. It should also check that the active clip's geometry stays as it was.